The Supabase client reads server answers with its own separate JSON reader instead of the project's general strict reader. That means two readers that must accept and refuse exactly the same inputs and build the same values. We want the row answers read by the general reader, and the separate one retired. For that, the general reader must handle a large row array without needless cost. It must also keep agreeing with nlohmann's reader on what it accepts, rejects and builds, with its deliberate reading of "-0" as a double as the one exception.

`Reader::read_value` recurses and returns a `Result<Value>` at every level. For an array it reads each element into its own result and then `push_back`s the moved value. For an object it assigns the moved member through `object[**key]`. Strings go through `read_string`, which hands back another result. Separately, `next_element` and `next_key` are copies of the same comma-and-closing logic. They differ only in the closing byte (`]` or `}`), the container named in the EOF message, and the extra check in `next_key` that a key starts with a quote.

A server answer is an array of rows, each an object of members, and it can be large. Every value climbs out of its own `Result`, then gets moved again into its parent. That is a real cost on every read, and it is probably why the client kept its own reader. If `judge_rows` is to call `json::parse` directly, the general reader has to stop paying for that.

I'll build the value in place. A new `read_value_into(Value& out)` does the work, and `read_value` becomes a thin wrapper around it, so its callers are unaffected. For arrays, I take a reference to the underlying `array_t`, `emplace_back` an empty value, and read straight into `items.back()`. For objects, I read each member into a local and then call `insert_or_assign` with the moved key, which keeps the rule that a later duplicate key replaces an earlier one. Strings skip the opening quote and call `parse_string_body` into a local string, saving one more wrapped result. The array and object cases end by returning `end_array()` or `end_object()` directly. I considered keeping the separate answer reader as the fast path, but the whole aim is one reader with one set of rules.

Next I fold the two loops into `next_item(cursor, closing, container)`. It returns false when it sees the closing byte and leaves that byte unread. The error texts stay as they are: "expected `,` or `]`" or its `}` form, "EOF while parsing a list" or "an object", "trailing comma", and "EOF while parsing a value". `next_element` becomes a one-line call to it. `next_key` calls it, passes any error through, and then checks for the quote itself. If a nested read fails, `out` is left partly built. That is acceptable, because the error propagates and `read_value` discards the value. Nesting is still bounded through `begin_array` and `begin_object`.

Both new members need declarations in the reader's header. The Supabase client has to include the json reader header instead of the answer parser and switch `judge_rows` to `json::parse`, refusing with the decoding error when the result is not ok or is not an array. The answer parser and its test then go. Any remaining users of `parse_answer` still need a check.

The agreement test moves to the json reader's tests and runs against `parse`. It covers nested rows, numbers at the integer edges, escapes and surrogate pairs with duplicate keys, and bare scalars. It also lists the refusals: empty input, trailing commas, leading zeros, bad exponents, trailing garbage, control and invalid bytes, lone surrogates, truncated literals, a missing colon, missing commas, an unterminated string and an overflowing exponent. For every accepted text, both the value and its written form must equal nlohmann's. "-0" comes out of the list, because the strict reader reads it as a double on purpose. A run of 100000 `[` must still be refused.